A batch can count a conversion as done when it is not. If the converter is ended from outside partway with status 0, the short output is kept and reported as converted. A damaged input that converts only in part is reported no better than a total failure, and the report does not say which outputs were kept. The crash journal also falls short. It does not record where and how the rest of the batch was to be converted. A journal that cannot be written goes unmentioned. Journals for entries put back after a crash are not kept or dropped at the right time. The window's journals and the command line's can collide. A stop can still let a job start its next run. Outputs must be judged by length, and recovery made dependable.

Right now the driver accepts a run's ending largely on its exit status. The steps a job can take are ProbeInput, Copy, ReadBack, Reencode and Verify, and none of them measures how long the input's pictures and sound last. A run killed at 5 s of a 10 s input that still exits with 0 therefore looks like a success. NameInReport takes only a reason, so the report cannot say whether a failed entry left nothing, left an output that could not be checked, or left all that a damaged input held. I add a Kept value to FailedEntry with Nothing, Unchecked and Incomplete, and NameInReport takes it with Nothing as the default.

For the length check I add a MeasureInput step. NoteInput stores the input's seconds and frame duration on the job. Judging a finished run becomes its own function, JudgeEndedRun, so AdvanceJob does not grow into one large branch; it may need to ask the converter one more question before it decides. A short output that is not kept while the job still has runs ahead is emptied in place rather than removed, because removing it would let another process take the name before the next run writes it again. That is the Empty helper, and it falls back to removing the file if truncating fails. A stop that arrives between two steps must end the job cleanly and log what was cut short, so I add EndStopped. BeginRun also refuses to start anything once a stop or quit is pending, since a stop has to count at every step.

On the journal side, BeginRun today calls RunStarts for every copy or re-encode run whenever a journal object exists, ignores the result and passes no input length. I want it to check IsOpen, pass InputSeconds and log when the write fails. When a job starts, the batch's choices (output folder, format, rotation, bitrate) are written, but only when they differ from the last ones written, which m_journalChoices remembers. objDOS_CommandOver should sync the output to disk before recording its end, so the record never outlasts the file. If the journal cannot open, the log says so on every batch, but the user is warned only once per program run, and m_toldNoJournal tracks that. Setup gains a JournalKind so the window's journals and the command line's are named apart.

Journals recovered after a crash need an owner. KeepRecovered hands them to the driver together with the entries that were put back. They are discarded once a batch opens its own journal, because those entries are then recorded there, or once none of the entries is in the list any more. ListChanged covers the second case when the driver is idle. While a batch runs, ListChanged instead syncs the journal at once, so additions and removals from outside are recorded without waiting for the next run. Holding a unique_ptr and this much state, the driver should not be copied, so I delete copying.

The existing hang test probably needs adjusting, because inputs are now measured as well. It should hang only on the rotated outputs and stop once the probe of b_Rotated957.mp4 shows up, rather than counting probes.

A new test should feed three 10 s inputs. The first is ended from outside at 5 s with status 0, and its a_Rotated957.mp4 must not be kept. The second is damaged, and what it held must be kept and named as incomplete. The third is whole and must be converted. The list should end up empty.